When `parse_context` accepts a record, it builds a local `TokenContext` and returns it. The result is then converted into the `std::optional` return value, so the purpose string is moved, or even copied, into a new object. That step serves no purpose. We want an accepted record to be built directly in the caller's return slot, with rejection behaviour unchanged.

Today `parse_context` checks the version byte and the header length, then the purpose length against what remains. It then creates a plain `TokenContext` and loads the expiry into it. Only after that does it check the purpose bytes for UTF-8 validity and check that the total length matches exactly. Failures return `std::nullopt`. Success returns the local `TokenContext`, but the return type is `std::optional<TokenContext>`, so that `return context` is a converting construction. Named return value optimisation cannot apply, and the purpose string gets moved into the optional. A side effect of the current order is that the expiry is read before the record has been fully validated, which is wasted work on a reject.

My plan is to declare one `std::optional<TokenContext>` at the top and return that same object from every path. Each rejection returns it still empty. After every check passes, I call `emplace()` and fill `expires_at` and `purpose` through it. With a single named return object the compiler can construct it in place. Writing `return std::nullopt` on the early paths would mix returned objects and likely defeat that.

Tests should pin down the current accept and reject behaviour. An empty record, a wrong version, a short header, a purpose length that overruns, invalid UTF-8, and trailing bytes must each still give no value. A valid record must still give the same expiry and purpose.